When a player presses a wrong key during a game, nothing on screen changes, so a miss is easy to overlook. Skins should be able to show a miss, in either or both of two ways set in the `[Miss]` section of Game.ini. One is to flash the next character to type in a chosen colour. The other is to shake the text window and the question sideways for a set time. A skin that sets neither, or sets a zero or negative time, must look exactly as it does today, frame for frame. The effect should show only for misses made in the game itself.

Each frame, the game loop in GameStart copies the game background and draws the back animation. It draws GameIni.TextWindowAnime if UseTextWindow is set, then calls PrintQuestion, then draws the time left and the front animation. Fields.MissCount goes up on a wrong key, but no drawing step ever reads it, so a miss leaves no visible trace. The skin settings I want to honour are MissFlash, MissColor, MissTime and MissShake. I still need to check that the Game.ini loader fills them in, and in particular that it clamps a negative MissTime and a very large MissShake. If a negative time reached an unsigned comparison unclamped, it would turn into a huge value and never end.

I will detect a miss by comparing MissCount from frame to frame, not by hooking the key handler. Drawing then stays entirely in the loop. A small per-game object seeded with the MissCount at the moment the loop starts does this. Keys from the game's opening therefore never start the effect, and nothing shows until a first miss has been seen. Time runs from the first frame that notices the change, and unsigned subtraction of GetTickCount values copes with the counter wrapping. While the effect is active, the shift alternates between +MissShake and -MissShake every 32 ms, and the flash runs only if MissFlash is on. A MissTime of 0 means it never shows.

For the shake, I could add an offset parameter to PrintQuestion and to the window's drawing. That spreads a transient effect through signatures used elsewhere. Instead I will move the window's position, QuestionX and RomeX by the shift for the draw and put them back right after. The restore has to happen before PrintQuestion's failure return is passed up, so that the shared settings are never left shifted.

For the flash, placing one character in the right spot would normally mean measuring the width of the typed prefix. I can avoid that. I draw the romaji up to and including the next character in MissColor, then draw just the typed part again in QuestionFontColor3 on top. Only the next character is left in the miss colour, positioned exactly where the line's own layout put it. The romaji is UTF-8, so I convert it to UTF-32 before using TypedLength as a character index. I also guard against a missing question, a negative TypedLength, and a TypedLength at or past the end of the romaji.

The test should run a one-second game twice, with and without a wrong key, and hash every question frame. With no `[Miss]` keys, with MissFlash=0, and with a negative MissTime, no frame may differ. With a flash or a shake over a short MissTime, the differing frames must form one unbroken run. The first differing frame should show magenta in the romaji area for the flash and a text window moved sideways for the shake. The large MissShake case should also show the shift stays bounded.